The compound-file storage code carries its own private strict UTF-8/UTF-16 converters for stream and storage names, duplicating the conversion logic in the shared foundation converters. Those shared converters are lenient only: they substitute U+FFFD for ill-formed input and give no sign that anything was wrong, so the compound-file code cannot use them to reject bad names. I want the shared conversion code to offer strict conversions that report ill-formed input, and the compound-file name handling to rely on them. That leaves one UTF-8 decoder in the project, so fixes and rules stay consistent.

The compound-file module has two helpers, Utf8ToUtf16 and Utf16ToUtf8, used for entry names. The UTF-8 decoder accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After assembling the code point, it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. It also rejects truncated sequences and bad continuation bytes. The encoder rejects a lone high or low surrogate. Both return false at the first problem and leave whatever partial output they had built.

The shared conversion code already has KVUtf8ToUtf16 and KVUtf16ToUtf8. Their header says they replace overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences rather than failing. The decoding rules match what the compound file wants. The only missing piece is a signal that a replacement happened.

The tempting shortcut is to call the lenient converter and then scan the result for U+FFFD. That is wrong, because a name can legitimately contain U+FFFD, and the check would reject it. Instead, I move the lenient bodies into an anonymous namespace as internal functions that take a `bool& valid`, and clear it at each spot that emits a replacement. Those spots are an invalid lead byte and an incomplete sequence in the UTF-8 direction, and an unpaired surrogate in the UTF-16 direction. The existing public lenient functions become thin callers that ignore the flag, so their output stays the same. I also add KVTryUtf8ToUtf16 and KVTryUtf16ToUtf8, which return the flag and put the converted text in `out`. In the compound file I keep the local names as one-line forwards, so no caller in that file changes. I also drop the duplicated bodies and include the convert header.

I still need to read the full lenient UTF-8 loop to confirm that every path producing U+FFFD clears the flag. The second-byte bounds, such as the 0x8F limit after 0xF4 and presumably similar limits after 0xE0, 0xED and 0xF0, have to end up as "incomplete" rather than as some separate substitution. If any other replacement path exists, it needs the flag too. Otherwise the Try form would accept input the old helper refused.

One behaviour does shift. On failure, `out` now holds the fully replaced text instead of a truncated prefix. I should check the compound-file callers of Utf8ToUtf16 and Utf16ToUtf8 to make sure none reads `out` after a false return. They probably only use it on success, but that needs a look.

A test should run the strict converters over a table of inputs and expect false for each of these:
- the bytes C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (an encoded surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lone F0 or E2 82 (truncated sequences)
- a stray continuation byte
- lone high and low surrogates on the UTF-16 side

It should expect true with exact output for ASCII, two-, three- and four-byte characters, a surrogate pair, and an input containing a real U+FFFD. It should also confirm that the lenient converters still return the same replaced text for the invalid cases, and that a valid name round-trips through the compound file unchanged.